The card-issue journal does not record whether each issue attempt succeeded or failed, so staff cannot tell good cards from failed ones afterward. Card lookups also slow down on large journals. Each journal row should keep its result. Existing keydesk files should be brought up to date on open without losing rows, and card lookups should stay fast at a million rows.

Today AddIssueCardRecord on TDoorlockRecordManager takes the registration, card, room, times, copy flag, guest name and operating time, and nothing else. T_IssueCardRecord has no column for the outcome and no index on CardNo or RoomNo, so FindIssuedCard probably scans every row. I am adding an IssueResult string parameter to the RecordStore override. It defaults to empty so that existing callers still compile. The Postgres store takes the same parameter, writes it as an eleventh bound value, and reads it back into JournalRow.

Creating a fresh file must also cover the new column and both indexes. Older files also need an upgrade step on Open that adds the column and creates the indexes, writing one log line only when something actually changed. Old rows keep a NULL result. Tests should check that two opens produce a single log line, that the old row survives, that both indexes exist, and that a CardNo lookup uses its index. Existing tests that expected no log output now have to allow the upgrade line.